Starting any program built on the framework is slower than it needs to be. The application object creates its own hidden top-level window, and also the tooltip window, as soon as it is constructed. Every top-level window adds to start-up time. Many programs never show a hint, and some never post a queued call, yet they still pay for both windows. These windows should only come into being when something actually needs them. Queued calls, hints and anything asking for the application's window handle must keep working exactly as they do now.

Right now the Application constructor registers two window classes, kAppClass and kHintClass. Straight after each registration it calls CreateWindowExA: once for handle_, a WS_POPUP tool window, and once for hintWnd_, a topmost bordered popup. Both windows therefore exist before the program has done anything. The only things the code shows needing handle_ are QueueCall, which posts kRunQueuedCalls to it, and outside callers through Handle(). hintWnd_ is needed only once the mouse lands on a control that shows hints: PreTranslate starts kHintShowTimer on it, and ShowHintNow measures text through a WindowDc on it. Creating them up front is pure start-up cost.

My plan is to keep the class registration in the constructor, because it is cheap and keeps the window procedures set up in one place. Window creation moves behind accessors that build the window on first call. Handle() becomes that accessor for the app window, and a private HintWindow() does the same for the tooltip. Both pass GetModuleHandleA(nullptr) directly, since the inst local from the constructor is no longer in scope. Handle() has to lose its const, because it now writes handle_, and the header declaration changes to match. Any caller that reaches Handle() through a const Application still needs a look. I prefer this to deferring creation until the message loop starts: QueueCall can run before that, and a lazy getter covers every entry point without guessing the order of events.

Some edge cases need checking. After this change, any code that still reads handle_ or hintWnd_ directly can see null. CancelHint, HintWndProc, the rest of ShowHintNow and the destructor probably touch these fields, so I need to look at them. Inside ShowHintNow the first call creates the hint window, so later direct uses in that function should be fine. In PreTranslate the timer is only set after HintWindow() has created the window. CancelHint can run first, though, and may call KillTimer or hide a window on a null handle. The destructor must skip DestroyWindow when a window was never made. Calls queued from another thread would now create the window on that thread, and timers and the window would then belong to the wrong thread. I need to confirm that QueueCall is only used from the UI thread.

A test should check that constructing the Application leaves both handles null and creates no window. It should check that Handle() returns the same non-null window on repeated calls, and that a call queued before anything else still runs in the loop. It should check that hovering a hint-enabled control creates the tooltip once and shows it. Finally, destroying an Application that never created either window must not fail.